The accounting-voucher selection over `gledger` drops vouchers. Marg writes a receipt or payment against a single counter ledger as one row, and the selection only picks a voucher up at its second row in the range. The one exception is the very first voucher of the query, which it takes at its first row. Single-row vouchers therefore never reach the conversion. Every accounting voucher in the date range should be imported exactly once, except those already handled as inventory vouchers.

The present loop seeds `previous` with the first row's voucher. On each row with a valid date it compares the current code to `previous`. When the code changes, it only records the new code. When it matches, meaning a second row of the same voucher or the first row of the query, it adds `previous` if the date is within `range.last`, the code is not an inventory code, and it is not already in `keys`. A voucher with a single row is never matched, so it is lost. The rule also depends on rows of a voucher being adjacent, and it compares untrimmed codes. I do not want a cleverer rule for detecting a voucher's second row. The simplest correct rule is to take each code the first time it appears and let `keys.contains` suppress repeats, since the set is already there. That makes the previous-code state and the empty-rows early return unnecessary.

Edge cases need care. I read the code with `trimmedText`, so stray padding does not split one voucher into two. I skip rows with a blank code, which the old path could have added. A row whose date does not parse as a calendar date is still passed over. Because the query now needs only `Voucher` and `[Date]`, I narrow it from `SELECT *`. The declaration comment in the header describes the second-row rule and must be rewritten. Tests should pin down four things: a one-row receipt is selected, a multi-row voucher appears once, inventory codes stay excluded, and blank codes are ignored. Adding an accounting phase to the voucher benchmark would also exercise this path at scale.